The benchmark's Molvex engine sets the index cache to twice its intended share of the cache budget. The `* 2` compensated for the index page cache counting pages rather than the bytes they take. Now that the cache counts real bytes, the doubling lets index pages use more memory than the benchmark's `CacheMb` split intends. The index budget should match its stated share again, in both places that set it.

The engine splits `CacheMb` in two. Half goes to records through `SetRecordBufferMemory`, and `MaxRecordBuffers` is that half divided by 64. The other half is meant for the four indexes: primary, two secondary and "Sys Deleted". `IndexBufferMemory` is set to bytes / 2 / 4 * 2, which is twice each index's quarter of that half. The old comment says a slot caches IndexBufferMemory / 8,192 pages of 4,096 bytes. So the doubling was probably there because budgeting in 8 KB units while pages took about 4 KB would otherwise under-fill memory. The index cache now counts the bytes its pages really take against IndexBufferMemory / 8192 pages of 8,192 bytes for each slot in use. The doubling therefore hands the indexes twice their share. Dropping `* 2` makes the four slots together take at most the index half, apart from the growth the cache takes while every page is modified or pinned and writing is not allowed.

The same arithmetic appears in two places: the constructor, and the spot later in the engine that re-applies the settings on another session's `EngineSession()`. Both must change together, or the two sessions will budget differently. I'll rewrite the constructor comment to say both caches count bytes and each index may take `IndexBufferMemory`. The record settings stay as they are. The static_cast to uint32_t still wraps large `CacheMb` values, as before. A test here could check that the index setting times four equals the record setting, but the byte accounting itself is pinned by the index-file tests.